Every tick, each watched process has all of its threads checked, and today that means reopening the process's thread directory under /proc each time. That opening costs more than the listing itself. The check should get cheaper for long watch lists. Process ids get reused, though, so the speed-up must not cost correctness: when a new watched program takes over an id whose earlier owner's threads were checked, the newcomer's own threads must be found and fixed, including ones other than its main thread.

EveryThreadHasMask builds the "pid/task" path on each call, and ForEachThread opens the directory, walks it with getdents64 and closes it. I want to keep these directories open across ticks and list them again from the start. The catch is what a held directory does once its process ends. It lists nothing, even after the id has gone to another process. A held directory found by pid alone can therefore be stale. When a directory that was not freshly opened lists no threads at all, the check has to drop it, open the directory again and list once more. It must not read that empty listing as a pass or as a plain failure. A freshly opened directory that lists nothing means the process is really gone.

The existing reuse test does not exercise this. It starts the successor unwatched with no extra threads and expects its mask to stay at 0-1, with a single log line. I am changing it so the successor is watched with mask 0x1 and starts one extra thread, so I wait for two threads. I also add a tick before the first assertion, probably so the old owner's directory has been listed through the held entry at least once.

After the id is reused, I pin the successor's main thread to processor 0 myself. The read made when the process is opened then already matches, and only listing the threads can reveal the second thread. The test should expect the successor to end up with only "0" allowed. It should also expect two log lines, probably one fix for each program. If a stale directory were trusted, the second thread would go unseen.